The switch-file lookup reads the file with raw descriptor calls, so a host that interposes stdio's fopen never sees it being opened. The reader should open the file through ordinary stdio, and the test suite needs a way to count those opens to confirm that every read of the switch file passes through fopen.

Right now the reader in find_ini opens the switch file with open(O_RDONLY | O_NONBLOCK ...), checks the type with fstat and hands out pieces through its own PieceReader over read(). None of that goes through stdio, so interposing fopen catches nothing. I am moving the reader to fopen(path, "r") with a stat check before the open, confirmed on the stream. That reintroduces a narrow window where a FIFO swapped in between could make the open wait, and the new comment says so. The tests then need to see the opens.

In the shared test support I define an extern "C" fopen that counts opens with mode "r" in an atomic counter and forwards to the next definition through dlsym(RTLD_NEXT, ...). Under 64-bit file offsets the headers probably redirect fopen to fopen64, so my definition then takes that symbol, and the lookup has to ask for "fopen64", which is why the name depends on __USE_FILE_OFFSET64. Counting only "r" keeps the test's own writes out of the tally. A test should assert that the count rises when the switch file is read.